When a schedule run in the parallel fewest-violations search throws on a worker thread, for example because an option held in memory is out of range such as a weekend spacing no load would allow, the exception leaves the thread and the whole program terminates. The run is lost along with the user's session. A run that throws on a worker should reach the caller's thread just as a run made there would, so the window's error guard can report it and the program can carry on. This must hold for any number of workers, including one.

Today each worker calls GenerateSchedule with nothing around it, so an exception escapes the thread function and std::terminate ends the process. Nothing hands it to the search either. On the caller's side, the search starts the workers and then runs its own loop. That loop waits on jobs, where it checks only m_error to stop waiting. At the end it sets m_stop, notifies, and joins. If a worker dies, the waiting loop has nothing to wake it. If the caller's own code throws while the threads vector still holds joinable threads, std::thread's destructor terminates as well.

I will catch everything around GenerateSchedule in work(). The catch takes the lock, keeps the first exception in a new std::exception_ptr member, sets m_stop, wakes both condition variables and returns. The wait for a job also gives up on a fault, not only on m_error. After the normal join, the caller rethrows the stored exception before it looks at m_error, so a fault takes priority over an ordinary Error. For the caller's own throws, including a rethrow from its own run, I will add a small scope guard. It sets m_stop under the mutex, notifies m_wake and joins whatever is still joinable. Once the normal path has joined, the guard's second pass has nothing to do. I am choosing to carry the exception across threads rather than turn it into an Error. The window's guard already reports exceptions and keeps the month, so a worker's throw should look the same as a throw on the caller's thread.

A test should set nSpaceWeekends to an invalid value with the early stop turned off. It should expect FindLeastViolationSolution to throw for both 1 and 4 workers, and then restore the option.